The font embedding inspection records each font use but does not keep the font's own dictionary, and after scanning there is no flat collection of the finished font uses. Later reporting and checks need both: each font's dictionary, and a complete list of fonts with their shown bytes already computed.

Right now `record_one` builds a `FontUse` from the selected object, object id, description and subtype, but it drops the `font` dictionary it was working from. Any later step that wants to look at that dictionary again would have to look it up a second time. Then `inspect` walks `scanner.uses` and fills `unique_shown_bytes` from the OR of each use's shown byte sets. The results stay only in that keyed map, so there is no ordered list a consumer could simply iterate.

I'll store `font` in a new `dictionary` member when the use is recorded. In the `inspect` loop I'll append each use to `scanner.fonts` after its unique bytes are filled, so the copies are complete, and I'll reserve space for `uses.size()` first. Appending a copy at that point is simpler than asking callers to walk the map themselves. `FontUse` and the scanner struct both need the new members. The list is built before `cache_rendered_cids` runs, so whether that step's results should also reach `fonts` still needs a look.

A test should check that `fonts` has one entry per use, that each entry carries its dictionary, and that each entry's unique shown bytes match the union of its shown bytes.